When an image scan lists a folder's images but some of them cannot be opened when their turn comes, for example because the folder was locked after the walk listed it, those images are silently compared with nothing. The results screen says nothing about them, and neither does the screen shown when nothing similar is found. Users need to see which images were not read and why, so they do not take the results as complete. A folder holding many such files should be named once with a count, not file by file.

Today the scan screen shows a "not read" notice only for folders the walk left out. `updateLeftOutNotice` takes just the list of `LeftOutFolder` and hides the notice when that list is empty. `scanEnded` passes `images.leftOutFolders()` to it on the results path and to `setLeftOutFolders` on the empty path. Images that were listed but failed to open later never reach either place, so a locked folder's files simply drop out of the comparison with no trace.

I want the unread files to travel next to the left-out folders. `updateLeftOutNotice` takes an `UnreadFile` list as well, shows the notice if either list has entries, and hands both to `NotDataFinishedViewController::showLeftOutLines`. The existing limit of 3 stays there, and it should be what folds many files in one folder into a single line with a count. The empty view's `setLeftOutFolders` takes the unread list too, and the empty path keeps clearing the top notice with empty lists. I reuse the folder notice instead of adding a second banner because the user's question is the same: what did the search not look at? The scan manager has to keep the failed opens and expose them through `unreadFiles()`, and the formatting code has to learn the per-file "you may not read it" line and the "N files you may not read" folder line. Both still need writing or checking.

To test this I need a way to make opens fail after the walk. A testing hook, `SimagexSetOpenErrorForTesting`, returns EACCES for paths under "/locked/" or "/few/". A scope guard clears it again so later tests are not affected. The images are built with a few-file folder of two images and a locked folder of five. The test should pin down four things. The two remaining duplicate groups are still found. The few files are named one by one with their reason. The five are collapsed into one folder line with the count. The label's exact text begins with "Not read:".

A second scan, of only the locked folder, has to land on the no-result view. It should show the same folder line in that view's own label, while the top notice stays hidden.